Every peer-backed test fixture repeats the same setup and teardown. Each one seeds the peer with the current time and the app's OAuth client, starts the peer, points the API root at it, resets process state, reloads the account config, and stops the peer afterwards. The object-store fixture has its own copy of all this. I want it to share the common setup, so that each fixture only states the users and hosts it actually cares about.

Today ObjectStoreTest::SetUp calls AppTest::SetUp. It seeds the peer with "now" from clock(), the oauth client id and secret, and alice. It starts the peer and sets api.root, the two media hosts and the upload host. Then it calls kit::resetProcessState and resets IWUC's config from settings. A separate TearDown stops the peer and calls AppTest::TearDown. ShowsPeerTest, ServiceTest, AccountTest and SignInGateTest each carry the same boilerplate, in slightly different forms. The fix is to derive from a shared PeerTest base. Its startPeer merges in the clock and client seeds and starts the peer. Its teardown stops the peer. A pointAppAt helper covers the api.root, process reset and config reload.

ObjectStoreTest's media hosts differ from the peer/media defaults: they come from peer.objectStore(). So I keep those settings, plus the upload host, explicit here instead of calling pointMediaHostsAt, and they must be set before pointAppAt reads settings. The header's TearDown declaration goes too, and the fixture has to inherit from PeerTest. Alice is the only user here, so aliceAndBob() does not fit, and I pass her record inline. The existing object-store tests should keep passing unchanged. Signing alice in against the seeded client shows that the merged seed still has the client and the clock.